The bundled sample project is written by hand-assembling the project XML, not through the project model the program uses to file tables. So its layout can drift from what the program writes, and it is unclear whether a copy would carry an identity shared by everyone who opens it. I want a program to be able to build a new project file through the project model. The result should carry no GUID and leave no backup, so that each user's copy gets its own GUID on first opening. If the file cannot be written, the call should fail with an error and leave nothing open for changes.

Today writeSampleProject builds a pugi document by hand. It sets the CustomFiles root with Patternkit, IdentityBase, ProjectInfo and BorrowedDBs, then appends File nodes with ids it counts itself. TKyProject already offers NewProjectFileBytes, AddBorrowedLibrary and AddFileNode, but the last two need a project opened for changes. The only way to open one is LoadProject, which goes through load(path, forChanges = true). Past the point where m_loaded is set, load goes on to raise the id counter above any ids found in the file and does the rest of what an opening does. For the sample that tail work is unwanted, because the sample should stay a fresh file without a GUID, so that every user's copy gets its own.

I plan a CreateProject(path, libraryPath, projectInfo). It first drains ProjectWriter so nothing queued still targets the file, then writes NewProjectFileBytes atomically and loads the file for changes. To skip the opening work, I replace load's bool with a LoadKind enum: Inspect, Open and Create. forChanges becomes "anything but Inspect", and Create returns right after m_loaded is set. I prefer this to calling LoadProject and then stripping the GUID afterwards, because that approach might still leave a backup file behind. An enum also keeps three modes readable where a second bool would not.

If AtomicFile::write fails, the object must not keep an earlier document open for changes. So I reset the document, clear m_loaded and the project name, and set LastError to a message naming the native path. After that, AddBorrowedLibrary on the same object should fail. writeSampleProject then switches to the model: CreateProject plus AddBorrowedLibrary("1=" + municipal path), with tables filed via AddFileNode using QDate values. Errors are reported through LastError.

The test should build a project with a borrowed library and two tables, wait for writes, and assert that the root has no GUID attribute and that no backups exist. It should then open the file and check the library spec, the project info, the table ids, the LibraryId and CreateDate values, the next file id of 3, and that a valid GUID appears. Finally it should check that creating under a missing folder fails, sets an error, and that a following AddBorrowedLibrary fails too.